Every visible window currently keeps a full-size picture of itself, which the desktop copies onto the screen when composing. For a window that is nothing more than one picture control over its own colour, such as the main map, that means the map's frame is held twice in memory, once in the control and once in the window's copy, and a bare backdrop is kept behind it. Hidden windows also keep their copies. I want such windows to show exactly what they show today while keeping no second copy, and hidden windows to release theirs, so that memory use drops.

Right now Desktop::compose goes through the layers and, for every visible form, calls screen_.draw(f->surface(), f->left(), f->top()). The form's surface_ is a bitmap the size of the whole form. It is painted with the form's colour, and then every child is painted onto it. When the form holds only an Image, that surface is a full second copy of the image's pixels. It only adds a backdrop colour, and that colour is often hidden under the picture anyway. At the end of compose, hidden forms get PackPictures, but their surface_ stays alive.

The fix I want is for the desktop to recognise a form that shows at most one picture control and paint that form straight onto the screen. Form::onePicture walks the children. It skips a child that is hidden and a child whose bounds miss the form's face entirely, since those paint nothing. It gives up when it meets any other visible kind of child, or a second image. It reports through *only whether the shortcut applies and returns the picture, which may be null. Form::paintWithOnePicture then clips the screen to the form's rectangle, intersected with the current clip, so the picture cannot spill past the form's edges. It fills the form's colour only where the picture leaves the form bare. If the image does not cover its own rectangle, which Image::coversItself reports for the case where the canvas is smaller than the control and not stretched, it fills the whole face first. After that it calls paintAll on the picture at the form's offset. Before this is done I drop surface_, and after it I clear dirty_. I do the same for hidden forms at the end of compose, because surface() rebuilds the copy when a form shows again. Caching per form is the other option, and it is exactly what wastes the memory. Drawing the image directly costs about the same as copying the surface, so nothing is lost.

The edge cases are several. The image can reach past the right or bottom edge. The image can sit one column in, like the main map. The form can be partly off screen, which makes the face negative or clipped. The image can be stretched. The canvas can be smaller than its control. The canvas can be blank or packed, and that is why coversItself looks at blankW_ and packedW_ and not at canvas_ alone. I also need to check that the four fill strips come out with non-negative sizes, or that fillRect copes with empty and negative ones. It will probably need a look.

A test should compose a screen holding such a form, compare it pixel for pixel with the form's own surface() drawn at its position over black, and run through all of these cases. It should also check that the bare column left of the control shows the form's colour.